The staff editor and the monochord drawing read the current theme and the question's first note from the exercise link themselves. Because of this, the views depend on that link module, and tests can't simply state which theme they are editing under. The caller should supply these values so the staff editing and the mark drawing behave the same, with no hidden lookup.

Right now `Noten::ChangeOneAtMaus` calls `LinkedValue(ExerciseLink::SpielMode)` partway through to get the theme. The theme decides two things. A press on the given note resets `WoCheck` to 0 under theme 3. Under theme 2, a pitch below `KlavierTyp::MidiListe[0]` is refused. `MonoChord::DrawOneMark` does the same kind of lookup for `ErsterTon` to choose the stronger alpha. These hidden reads tie the views to the exercise link, and the tests have to set up the link just so that the editor sees a theme. I'll pass the value in as a parameter instead: `spiel_mode` for the editor, and `erster_ton` for `Draw` and `DrawOneMark`. Behaviour stays identical. The value is read once per call by whoever already knows it, and the 0 reset and the root check keep their exact conditions.

The paint routine in `Malen` becomes the caller that supplies `SpielMode` and `ErsterTon`. It should probably pass the same values the link would have returned, and that needs a look. The monochord source no longer needs the exercise_link include. Every test call site needs the new argument: the Entry fixture, the staff replay test and AnswerTest. They should pass the exercise's theme, so the tests that pin down the chord-root refusal and the first-note restart of a melody entry keep exercising those branches explicitly.